A function whose body holds several expressions still runs that body the slow way. Only bodies of a single expression get the decoded fast path with the call's argument values at hand. Conditionals are never taken as quick steps either, even when the branch they pick is a plain value or simple number arithmetic. Typical small functions, such as a couple of assignments followed by an `if`, pay for full evaluation on every call. I want these bodies and conditionals to run from their decoded form, with results exactly as before.

Today the interpreter's block dispatch for a function body hands the decoded tier the call's context and value base, `fctx` and `fbase`, only along the `single` and `one` paths. Any other body goes to `short_block`. Down there, `run_decoded` and `several_run` both build their `Run` with `NO_FUNCTION` and a null base, so `step_word` cannot read a function word directly from the call's values. The call context also does not know where those values are while a decoded call runs its body. For now that is harmless only because such bodies never reach these paths with a function attached.

I plan to thread `fctx` and `fbase` through `run_decoded`, `several_run` and `rest_of_block` as defaulted parameters, so existing callers stay unchanged. I will add a small noinline entry for bodies of several expressions. It tries `several_run` first, and if that takes nothing, it falls to `rest_of_block` from expression 0 with `stack::top` as the base. The dispatch calls it when the record is decoded, is not `one`, and has expressions. I am choosing this over extending `single_block` or `block_by_parts`, because those do not carry the function context, and the context is the point here.

Passing a real `fctx` exposes a hole in `decoded::operator_follows`. It checks whether the word after a step has become an operator by resolving that word normally. When the word belongs to the running function, normal resolution is exactly what is unreliable. So I will wrap it locally with a version that takes the `Run`. If the after-word's binding is `x.fctx` and its index is non-negative, it looks at `x.fbase + index` for `TYPE_OP`. Otherwise it defers to the decoded version. Every local call site switches to the wrapper: the arithmetic checks, `quick_truth`, `find_choice`, the conditional path, and the infix tail check. That also means I drop the `using` of the decoded name.

Second, I want conditionals counted as quick steps. The quick-step switch gets a `K_COND` case that returns `choice_value(x, find_choice(x, op))`. The "may be quick" predicate here, and `may_be_quick` in the decoder, both accept `K_COND`. The `quick_body` comment in the record header should mention conditionals too. To make that worthwhile, `one_branch` should also accept an inline branch whose step is fast `K_EXPR` arithmetic. I will route that through a noinline helper so the hot inline function stays small. The helper checks that the branch's cells are still the decoded ones and that nothing is thrown or polled, then uses `quick_decoded`. Since nothing runs, fails or sets inside such a branch, skipping its frame cannot be observed. That is also why set-words stay excluded from branches.

Edge cases to watch: an after-word bound to the function but with a negative index must still fall back to ordinary resolution. A pending poll makes `several_run` refuse, and then `rest_of_block` must handle everything correctly. `rest_of_block` sets `stack::top` to `base + 1`, so I need to confirm that passing the current top as base leaves the value slot where the caller expects it. A branch whose block was modified after decoding must fail `same_cells` and go the general way.

Tests should pin down several things. A function with several body expressions reading its arguments must give the same results. A function whose argument holds an operator value in the position after a step must still parse infix correctly. An `if`/`either` in a body must pick value and arithmetic branches correctly, including the no-branch case. A branch block altered at runtime must not use stale decoded steps. Throws and exits from bodies must still propagate.